A DispatchTimer should tolerate nested suspend/resume calls, and an extra resume on an already running timer should be ignored rather than being fatal. Today an unbalanced resume either aborts or throws off the suspend count. Timers must stay predictable when calls are mismatched.

Only a test is being added here. It creates a timer on a serial queue, resumes it twice, suspends it twice, resumes once, and then advances the manual clock by one interval. The timer's resume and suspend logic lives elsewhere and still needs a look. My guess is that it either treats a resume past zero as a fatal error or lets the counter go negative. If the counter goes negative, a later suspend would not actually stop the timer. The behaviour I want is for a resume on a timer that is not suspended to be a no-op, clamping the count at zero, while real suspends still nest.

So the implementation probably needs the resume path to check the count before decrementing. The test should pin down three things. First, after two suspends and one resume, advancing the clock fires nothing. Second, the final resume delivers exactly one pending firing. Third, one later suspend fully stops the timer across another interval. That third check proves the extra resume did not skew the count.